The Office options test builds its own private settings folder in initTestCase and reads and clears values through a default-constructed QSettings. It also keeps its own copies of the Native and FileNames helpers, which other window tests duplicate too. Every test program should be kept away from the user's real settings and from other runs in one shared place. The test should clear and inspect exactly the settings store the application writes to, so its assertions on Options/FileTypes and Options/ShowCustomProperties check what the app really persisted. The duplicated helpers should go.

Right now the test's initTestCase turns on dialog test mode. It also creates a TempDir held in m_settings and points the native user-scope QSettings path at it. init then wipes everything with QSettings().clear(). The assertions after triggering actFileTypes and actShowCustomProperties read back through fresh QSettings() objects. This works only if a default QSettings resolves to the same store the application uses. That depends on the organization and application names, and on whatever AppSettings does inside the app, which I still need to check. If the app ever opens its settings with explicit names or a different format, the test could pass while reading an empty store, or clear one store while the app reads another.

The shared test support now owns the sandboxing. UseTemporarySettings runs at application startup through Q_COREAPP_STARTUP_FUNCTION. It points the native user-scope path at a static QTemporaryDir, so every test program linking the support gets its own folder, removed at exit. That makes the per-test m_settings member and the setPath call redundant. Keeping them would mean two redirections with different lifetimes. So initTestCase shrinks to Dialogs::setTestMode(true) and the member goes.

For reading and clearing I use AppSettings() from app/AppSettings.h instead of QSettings(). Going through the application's own accessor means the test clears and inspects whatever object the app uses to persist options. That way, if the app changes how it names or locates its settings, the test follows automatically. Clearing it in init still matters, since the temporary folder lives for the whole program and test functions in this file share it. The QSettings include can go from this file because nothing here constructs one anymore.

Native and FileNames now live in the apptest namespace with the same behaviour: Native converts a filesystem path through its std::string form, and FileNames collects column 0 of every model row via CellOf. I drop the local copies and add using-declarations next to the existing CellOf and WaitForCommand ones, so call sites stay unchanged. Another window test drops its duplicates in the same way, and if both kept local versions alongside the shared ones, unqualified calls could become ambiguous.

One edge to watch is the startup function's timing. It has to run before anything constructs settings, and since it is tied to QCoreApplication creation that should hold for QTest-driven programs. The static QTemporaryDir is destroyed at program exit, after the tests have finished with it. I should also confirm AppSettings() returns something with clear() and value() that stays valid across calls. The arrow syntax suggests a pointer, probably to a long-lived instance, and I'll check that.

The tests themselves keep pinning the same behaviour. After the file-types dialog is confirmed, Options/FileTypes must read back as pptx then docx. Toggling actShowCustomProperties must flip Options/ShowCustomProperties on, then off again, while the model's column count moves between 20 and 22. Because those reads now go through AppSettings, a pass shows the application persisted the values where it will read them on the next start, rather than only that some QSettings somewhere holds them.